The battle window, the end window and the main window each work out for themselves where to stand centred, the main window in a slightly different form. One shared way to centre a window over an area is wanted, so they cannot drift apart.

Today FormEnd centres itself over the owner's frame geometry, and FormSensou::CentreOverOwner centres over the owner or the primary screen. Both move to the area's origin plus half the difference in widths and heights. The program's entry point and the test's main centre the main window as availableGeometry().center() minus form.rect().center(). QRect::center() counts the right edge as x + width − 1, so that form can land one pixel away from the others. I want one free function beside WindowFlagsOverOwner that takes a window and a rectangle, since every caller already has a rectangle.

Integer division truncates toward zero. When the window is wider or taller than the area, the offset is negative and rounds toward zero, and odd differences drop half a pixel. Callers keep their own checks for a null owner, a missing screen or an invalid rectangle. Main and RunProgram need the header included. A test should pin the exact position for even and odd differences and for a window larger than its area.